The byte encoder and the window scanner rely on compiler-specific intrinsics for bit counting and byte swapping, and on preprocessor byte-order macros. The encoding table also packs its characters in an order that is only correct on little-endian machines, so big-endian builds would probably emit scrambled output. I want these paths to use standard C++ bit facilities and to produce the same text on either byte order, so the code stays readable and portable without changing its results or speed. The GCC-only warning note should also sit with the GCC-only code it describes.

Today the file calls `__builtin_popcountll` to advance the output pointer after the AVX-512 compress store, and to count units in `fast_windows_avx512`. It calls `__builtin_clzll` to find the last separator in `plan_window` and in the AVX-512 window loop, and `__builtin_ctzll` to walk the unit bits in `fast_windows_portable`. `load_word` memcpys eight bytes and then, under an `__BYTE_ORDER__` check, applies `__builtin_bswap64`, so that byte i of the text lands in bits 8i..8i+7. Every one of these operations has a direct counterpart in `<bit>`: `std::popcount`, `std::countl_zero`, `std::countr_zero`, `std::byteswap`, and `std::endian::native`. Using them removes the GCC/Clang dependency in the portable paths and turns the byte-order test into an ordinary `if constexpr` that the compiler type-checks.

The real bug is in `make_encoding_table`. It builds `chars` by shifting text byte i by 8*i, which places the first character in the low byte. That is correct only if the 32-bit value is later written to memory on a little-endian machine. The readers probably copy `chars` straight into the output buffer, so I still need to check how it is consumed. On big endian the characters would come out reversed. The fix is to pick the shift from `std::endian::native`: 8*i on little endian and 24 - 8*i on big endian. That way the in-memory layout of `chars` always matches `text[0..3]`. Because the table is constexpr and built at compile time, this costs nothing at runtime. I could byteswap at every use site instead, but fixing the table once is simpler and keeps the hot loops unchanged.

Edge cases for the bit functions are the same as before. `std::countl_zero(0)` is defined where `__builtin_clzll(0)` is not, but both call sites already return or break when `seps == 0`. The ctz loop only runs while `units != 0`. `std::popcount` and the others require an unsigned type. `seps`, `units` and `used` should be fine, since `__mmask64` is an unsigned 64-bit typedef, but I'll confirm it compiles cleanly on each compiler. The result types stay `int`, which matches how `last`, `plan.last` and `i` are used now.

One concern is that `std::byteswap` is C++23. Even inside a discarded `if constexpr` branch in a non-template function, the name must still resolve. So the project's language standard needs a look, and if it is only C++20 I'll need a fallback. Also, `immintrin.h` is included on both branches, but the comment about GCC 12's AVX-512 warnings belongs only to the GCC branch where the pragmas live. I'll move it there.

I'm leaving the AVX-512 intrinsics themselves alone. They are inherently x86-specific and already sit behind `VORN_AVX512_TARGET` and the `__x86_64__` guard.

Tests should pin down the encoding table directly: for every byte value, copying `chars` into a four-byte buffer must reproduce the expected decimal text followed by a comma, for the first `length` bytes. The portable encoder and the AVX-512 encoder should also produce identical output for all 256 byte values, and the window scanners should agree on inputs with separators at bit 63 and inputs with no separators. If a big-endian target is available, for example through an emulator in CI, running the same tests there would catch the original problem.